A chat line arriving with an enormous text, such as a flood of hundreds of thousands of characters, is passed on whole. It ends up displayed and handed onward in full. Such a line should be capped at the length the chat log keeps, without splitting a multi-byte character, so that one hostile line cannot swamp the display or what follows it.

Today ChatLine takes an "SY" line, finds the '#' after the counter and saturates the counter to 16 bits. It then passes Printable(Trim(...)) of everything after the hash straight to ChatText, with no length limit. The chat log probably trims what it stores anyway, but the full text still goes through ChatText to whatever displays or forwards it. A 100000-character line therefore travels intact. I want to cut the cleaned text to ChatLogKept bytes before calling ChatText. Cutting at exactly that byte index could land inside a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (10xxxxxx). That way the erase never leaves a broken lead byte behind. Cutting after Printable rather than before means the count is taken on the text that is actually sent.

The existing hostile-input test already receives "SY  abc#" followed by 100000 'z'. I'll add a check that the last logged Label9 call carries exactly ChatLogKept 'z' characters, which pins down the cut length. A further case with a multi-byte character straddling the limit would be worth adding to cover the backing-off.